Several tests and the control-flood bench each repeat the same startup wait. They wait for the program to listen on its IPC port, read the control port from the sandbox environment, and then poll the log for the websocket "Listening on port" line and "start level metering". Keeping these copies in step is error-prone. One shared wait should serve all of them.

In this flood test, and in at least one other test fixture and the controlflood bench, startup follows the same pattern. First comes WaitListening on the IPC port. Then the code reads MIXORA_CONTROL_PORT from mSandbox.Environment() and builds the "ZRMXWebsocketServer: Listening on port %1" string. Last, a WaitUntil polls the log for that string together with "start level metering". I want one sandbox method, WaitControlServer(QProcess&), that does all of this and returns the control port, or 0 when it never got there. Returning the port instead of a bool lets callers drop their own environment lookup, and port 0 works as the failure value.

Folding the IPC-listen failure into the same 0 means this test gives up the separate "never listened on its IPC port" message. Only the "never mixed" message remains, which is an acceptable loss. The bench calls it only if waitForStarted succeeds. With WaitUntil no longer used here, its using-declaration goes. The flood test itself should still connect and flood exactly as before.